On a PostgreSQL chain database, every transaction request costs a separate round trip to re-check the session's staff member before the batch runs. Every request also sweeps all sessions for expiry, and a chain has many sessions. Transactions should keep the same logout and disabled-user behaviour while costing less per request.

Today `answer` calls `checkUser` on every authenticated request, and only then does `transaction` parse and run the batch. `touchSession` walks the whole `sessions_` map under `sessionMutex_` on every call. With many sessions, that sweep and the extra staff query add up. The storage can now run the staff check inside the batch's own transaction, and `checksStaffInBatch` says whether it does. So when the request is a lone `singlesql` and the text parses, I skip `checkUser` and pass a `SessionStaff` to `runBatch`. A `SessionEnded` must end the session just as the separate check would: erase it from `sessions_` and answer with the same fixed text.

To make that possible I split `transaction` into `batchStatements`, which parses the statements, and `runTransaction`, which runs them. A malformed batch or any other form still goes through `checkUser` first, so the error paths stay as they are. In `touchSession`, the full sweep is throttled with `lastSweep_` to run at most once a second. The session being looked up is still checked for idleness every time. Tests should cover four things: a disabled user gets the disabled text on a transaction, a changed password loses the session, a malformed batch still checks the user first, and a session past `sessionIdle_` is refused even between sweeps.